Copying a Value that holds binary data duplicates every byte. This happens on plain copies and when the value goes into an Array, so large blobs get expensive to pass around. Copies should share one immutable buffer but still compare equal by content. Callers should also be able to build a data Value from bytes they already own, and hand such shared bytes on, without copying.

Right now Value keeps a foundation::Data directly in storage_. dataValue() hands back a reference into that variant, so every copy of the Value, including one placed in an Array, copies the whole byte vector. I'll store std::shared_ptr<const Data> in the variant instead. Because the buffer is const, sharing it is fine: assigning a new Value to the original replaces its pointer, and copies keep the old bytes. The Data constructor wraps its argument with make_shared. A new constructor takes a shared_ptr and leaves the Value null when that pointer is empty. sharedData() returns the pointer, or nullptr for values that aren't data.

Equality can first check whether both sides point to the same buffer and skip the byte compare. Values built separately still have to compare by bytes. I still need to check that type() sees the new alternative as Type::Data. The test should check these things:
- copies and array elements share the same address;
- equality by content;
- inequality when lengths differ;
- copies are untouched when the original is reassigned;
- an empty pointer gives null;
- sharedData is null for a non-data value.